Drawing a run-length-encoded image clipped to a window spends too much time on rows whose spans all lie outside the requested column range. Today every row with a nonzero start column pays for a binary search over its spans, even when nothing in the row can reach the window. This matters when many rows sit beside the visible cell, for example when tiling or drawing narrow vertical slices of wide images. Such rows should be rejected almost for free, and the pixels drawn must stay exactly the same as now.

Right now spanRow and spanRowAVX2 both start the same way. When skip is nonzero they run std::partition_point over [first, last) to find the first span whose column plus length goes past skip. Only then does the loop stop, either when a span's column is at or beyond end or when the spans run out. So a row with no spans, or whose spans all start at or after end, or all finish at or before skip, still pays for the search or at least for entering the loop. For rows beside the drawn cell that search is pure overhead.

I'll pull the prologue into one inline helper that both routines share, so the scalar and AVX2 paths cannot drift apart. It returns false right away if the row is empty or its first span already starts at or after end. Spans are sorted by column, so that first span is enough to rule out the whole row. With skip at zero it returns true with no search. Otherwise it looks at the last span: if last[-1].column + length <= skip, the whole row ends before the window and we return false. Only after that does it do the partition_point. Because it returns false before reading last[-1], an empty row never touches memory outside its spans. The sums are done in uint32_t, as the current predicate does, so wide columns don't overflow a narrower type. The caller just returns when the helper says false; nothing is drawn, which matches what the loop would have done anyway.

Tests should compare output with the old behaviour for these cases: empty rows, rows whose spans all sit left of skip, rows whose spans all sit right of end, a span that ends exactly at skip, a span that starts exactly at end, and a span that straddles either edge. Each case needs checking on both the scalar and the AVX2 path.